Rendering a simulated frame is too slow, and the per-user label pass is one of the costs. Each frame it maps every actor pixel to a user label and, for every person pixel, accumulates a centre of mass through a map lookup and a general unprojection call. The per-user label image and centres of mass must stay exactly the same, mirrored or not, while this pass gets much cheaper so frames keep up with the intended rate.

Today renderLabels walks the full kWidth × kHeight grid. For each pixel it looks up the user through userOfLabel, writes m_labels at the possibly mirrored column, and for nonzero labels calls unproject(outColumn, r, depth, 0.0f), then adds the result into a std::map<UserId, Sum> keyed by user. At the end it divides each sum into m_com. The map insert or lookup and the unproject call run once per person pixel, which is probably most of the cost. The row offset is also recomputed twice per pixel.

The actor label is a uint8_t that already indexes userOfLabel, so I can keep the sums in a vector sized to userOfLabel and index it by actor label. That avoids any tree lookup. Afterwards I translate each slot with a nonzero count to its user when filling m_com, skipping slot 0. This only gives the same result as summing per user if userOfLabel never sends two actor labels to the same nonzero user, and I still need to confirm that. I also want to inline the projection as (col − kWidth/2)·z·kPixelScale, −(r − kHeight/2)·z·kPixelScale and z. That is only correct if it matches what unproject computes when its last argument is 0, including the integer halving, so I need to check unproject before relying on it. The depth is still read at the unmirrored column and projected at the output column, as before. I hoist the row base out of the inner loop.

Other parts of the frame path are getting faster at the same time. A test should compare m_labels and m_com against the previous computation on scenes with several people, mirrored and not. It should cover users absent from the frame, who must not appear in m_com.